In the main chat window, releasing Return in the transmit entry should press SEND straight away and leave the cursor in the entry. A Return that closes a dialog, such as the device selector, must not also reach the entry and send a line. Escape should also stop a transmission at once, the same as RECV, but only when RECV is available.

Today the constructor builds an app-level ReturnKeyFilter on txEntry_ and hands it sendButton_. The device-selection test now installs its Return guard on a plain QLineEdit to check that the Return which closes the dialog never reaches the entry, so that release handling is meant to sit in the audio layer where the dialog code can use it too. I am replacing ReturnKeyFilter with audio::ReturnReleaseGuard. It takes a callback rather than a button, so the main window decides what a release does: call sendButton_->click() synchronously, then put the focus back on txEntry_ with Qt::OtherFocusReason. Clicking can move the focus, so restoring it matters. The header's keyFilter_ becomes a QPointer to the new type, and its forward declaration moves into vantrel::audio.

For Escape I add a window-wide QShortcut. It calls dispatchCommand(command::kRecv) only when recvButton_ is enabled, so Escape does nothing when RECV would do nothing. A test should check that a Return release in the entry sends exactly once and the entry keeps the focus. It should also check that a Return ending a dialog sends nothing.